Whenever anything searches a held sequence, such as a scan of the dataset for pixel data or for an attribute shared across functional groups, every held item gets parsed into memory. That throws away the point of holding them. A search that finds nothing should leave the items held, and the cost should only be paid when an item actually contains the attribute.

Today HeldSequence::search calls parseHeld unconditionally and then hands off to DcmSequenceOfItems::search. Any lookup therefore parses all the held items into the sequence, even when the attribute is in none of them. With many frames' worth of functional groups, a plain existence check becomes a full parse. I'll intercept searches that start at this sequence: ESM_fromHere, or ESM_fromStackTop with this sequence on top of resultStack. These only count when the sequence is still held and the tag isn't the sequence's own. I'll walk m_starts, parse each item on its own with parseItem, and search it into a throwaway stack. If no item has the tag, I return EC_TagNotFound and leave everything held.

I can't return the element I found in the temporary item, because it dies with that item. So once one item matches, I fall back to parseHeld and the normal search, which yields live objects. If parseItem fails and gives null, I also fall back, so its error surfaces through the normal path. A search that continues from deeper in the stack still parses everything, as it does now. The callers in the pixel-data scan and in textInGroup should probably use these paths too. A test should check that a miss leaves the sequence held, and that a hit returns an element owned by the sequence.